The two main-bundle entry points of AutoUpdateManager, the check-only one and the check-install-relaunch one, each carry their own copy of the configuration loading and logging. Consolidate this so both always load and report the configuration the same way, and a future edit cannot make them drift apart.

Right now checkFromMainBundleIfConfigured and checkInstallAndRelaunchFromMainBundleIfConfigured each open with the same block. It calls AutoUpdateConfiguration::fromMainBundleOrUserDefaults inside a try. On an exception it logs "AutoUpdateKit: " plus what() and returns. If the result is empty it logs the "no manifest URL/public key configured; skipping check." line and returns. I want that logic in one place, a private static helper on AutoUpdateManager that returns std::optional<AutoUpdateConfiguration>. It keeps both log messages and gives back nullopt in both failure cases, so each caller only tests the optional and returns early.

I pick an optional return over a helper that takes a callback, because the callers then continue in different ways. One wraps the check in a try and logs the result. The other keeps the AutoUpdateCheckResult for installation. Both need their own follow-on code. The declaration goes in the private section of the header with a short comment. A test should pin down that each entry point still logs exactly the same message for a throwing configuration and for a missing one, and does no network work in either case.